The undeletion check in the test oracle reports "an undeleted document brought back a line marked by hand" too often. Today it flags any live line of an undeleted document that was not live when the document was deleted. That includes lines that did not exist at that moment, or were never marked at all. The rule we want to enforce is narrower: undeleting restores the lines the deletion marked, not those marked by hand before it. The check should fail only when a line that was already marked deleted before the document's deletion comes back live. That stops false findings in randomized runs.

Right now checkUndeletions builds, for each document keyed by table number and INDENT, a pair of its deleted flag and the set of its non-deleted line record numbers. When a document goes from not deleted to deleted, it saves that live set in m_liveWhenDeleted. On the reverse transition, it fails for every currently live line missing from the saved set. This is an approximation. "Not live at deletion" covers lines marked by hand, but also lines whose records did not exist yet, for example lines added after the deletion or in the same step. Those trip the check although they never violated the rule.

I want to state the rule directly. I'll record the lines that were marked (deleted) when the document was deleted, and fail only if one of those is live again after undeletion. So each document needs both sets, live and marked, plus its flag. That is more than a pair comfortably holds, so I'll give it a small Document struct with deleted, live and marked members. m_documents becomes a map of those, and the saved map becomes m_markedByHand. While scanning a line table, each line goes into either the live or the marked set of its indent. A small lambda fills the per-document entry from both the voucher tables (k ≤ 2) and production (k = 3), instead of repeating the assignment twice.

Whatever code stores `now` into m_documents still needs a look, so it matches the new element type. A document absent from m_documents is still skipped. A test should cover three things. A line marked by hand, then the document deleted and undeleted with that line live again, must fail. A line added after the deletion must not fail. Lines restored by the undeletion itself must not fail.